In the snapshot timeline, each row's small flat buttons (restore, rename, delete) show no sign when they have the keyboard focus. A keyboard user who tabs onto one cannot see which button Space will trigger, and that can be the delete button. The focused row button should look visibly different from the unfocused one, so keyboard users always know which action they are about to take.

Today the row buttons are plain QToolButtons built in rowButton with setAutoRaise(true), so they are flat. The style paints no focus indicator on a flat button. The focus still moves onto them with Tab, and Space acts on whichever one holds it, so the user acts blind. I could drop auto-raise to get the style's own frame, but that changes how every row looks at rest. I could try a stylesheet focus rule, but that is likely to fight the tinted symbol styling. A small QToolButton subclass that paints normally and then, only while hasFocus(), strokes a rounded rectangle in LabPalette::accent() resolved against the palette keeps the resting look the same. It also uses the app's accent. The ring is inset by one pixel with a 2-pixel pen so it is not clipped at the edge. rowButton keeps its signature and only constructs the subclass, so callers are untouched.

The test should check what the user sees, not a flag. It shows the panel and waits for it to become the active window, because without an active window the focus state is unreliable. It puts focus on snapshots.newSnapshot, grabs each row button, moves focus to that button with a tab reason, asserts hasFocus(), and expects the new grab to differ. It covers restore, rename and delete on the first row.